The end-to-end command-line tests pin down too little. For -h they check only that the usage comes first, that the table starts with its heading, and that six option lines appear somewhere. A dropped option, a reordered entry or a reworded or rewrapped description would all pass. The table-driven cases also barely cover which extra options each operation (storage verify and delete, incremental backup, restore, replica, apply replica, restore parameters) accepts or refuses. I want the full help output compared exactly, and I want each operation's allowed and refused options covered, so that changes to the option parser show up as test failures.

Today `PrintsUsageAndOptionTable` runs the installed program with -h. It checks exit status 1, that the output starts with `usage_text()`, that the rest starts with "Options description:\n", and that a few option prefixes such as "  -h [ --help ]", "  --autonomous" and "  --client-archive arg" occur somewhere in it. That is a containment check. It says nothing about the descriptions, the wrapping, the column alignment, the order, or whether any of the other options are there. The help text is what users read, so it deserves an exact check.

I'll add a constant holding the whole option table as the parser lays it out. That is the heading, every option in order with its description, the continuation lines indented to the description column, the overlong names that push their description onto the next line (`--list-all-resource--with-headers`, `--delete_from_client_defined_storage`), and the trailing blank line. The test then compares `usage_text() + kOptionTable` against the output with one EXPECT_EQ. I considered keeping the loop and just listing every option prefix. But that still misses descriptions and order, and a single string comparison gives a readable diff when it fails. I must copy the text as the parser really emits it, quirks included: the trailing spaces before wrapped lines, and "-k [ --key-file ]" described as "Crypto algorithm". The test documents current behaviour; it does not correct it. The exit status 1 and the empty Error log check stay.

The second gap is which options each operation lets through. I'll add rows to the `cases()` table in the existing format: name, arguments, expected exit status, expected stdout, and log messages that must appear. For the accepted combinations I prepend `--need_esign` so the run ends at the e-signature question rather than doing real work. An empty message list then means no refusal was logged. Most such runs end with 14, like the existing esign rows. The storage verify run with -e and -T ends with 0, and I'll record it exactly that way rather than assume it matches the delete case. The accepted rows cover: storage operations taking -e and -T with no -m; incremental taking -s; restore taking -z, -d, -m, -T and -f; restore taking --autonomous; replica taking -j and -n; and apply replica taking -m, -T and -d.

For refusals I use the runs without `--need_esign` and expect exit 14 with `kMainError` in the log. The refused cases are --autonomous with a replica, -d with restore parameters, -d with a storage operation, and -s with a replica. Apply replica given -T without -m should also log "You must define media-server before task ID" before the main error. That pins the ordering rule, and passing -m before -T in the accepted row shows the other side.

The comment on `OperationOptionsAreTestedInFixedOrder` currently talks about -e and -T for storage operations. Those facts now live in the new table rows, so I'll reword the comment to say what that test is really about: the operation options are checked in a fixed order, not in command-line order.

What this has to pin down is the exact help bytes, and for each operation the accept-or-refuse outcome along with the exit status and log messages. If any other file touches the option descriptions, the constant must follow it exactly.